Headless redraws get slow whenever a texture is drawn scaled, for example the goods pictures that the toolkit shrinks onto each tile. Today every such draw goes to SDL, which scales and blends the whole rectangle pixel by pixel each time, even though the same picture is drawn at the same size frame after frame. A tile redraw should cost about as much as an unscaled draw. The output must stay pixel-identical to what SDL produces. When the renderer is told to filter when it scales, SDL should keep handling the scaling as it does now.

Right now `Describe` tries `PlaceUnscaled`. When that succeeds, the command carries a placement, a source offset and a colour. `Execute` then sends it to `BlitUnscaled`, which copies opaque runs from the texture's `PixelSpans`, skips transparent runs and blends only what is left. Any other quad, including one that is only scaled, has its placement marked invalid. It falls through to a bounds box computed from the float vertices and is drawn by SDL. Scaled atlas pictures therefore pay SDL's full nearest-sample-and-blend on every draw. They also get vertex-derived bounds and no clip-safety, so replay cannot treat them as cheaply as unscaled blits.

My plan is to recognise axis-aligned scaled rectangles with alpha blending. `PlanScaledBlit` works out the destination rectangle and the source rectangle exactly as SDL would sample them, given the clip and the screen size. The texture then keeps a scaled copy of that source at that size, together with its own spans. The copy lives in `DeviceTexture` through `ScaledCopies` and is dropped when the pixels change or the texture goes, so its lifetime follows the existing version scheme. Drawing from a kept copy is just the unscaled span blit with the source offset at zero. So I am pulling the row loop out of `BlitUnscaled` into `BlitSpans`, which takes a pixel pointer and a pitch. `BlitUnscaled` keeps its stale-spans guard (spans height must equal texture height) before it calls in. `Placement` grows a `scaled` flag plus `u1`/`t1` for the source's far corner. `PlaceUnscaled` fills those with false and zeros, and `Execute` branches on `scaled`.

I considered scaling on every draw with my own loop instead of caching. But most of the cost is in the scaling plus blending the whole rectangle, and a kept copy with spans gets the run-skipping for free. Memory still has to be bounded. A `ScaledBudget` shared by the device caps the bytes, and the cap is set by `SetScaledCopyLimit`. Every texture gets the budget pointer in `Adopt`. When `Scaled` returns nullptr, `BlitScaled` falls back to scaling each visible row into `m_scaleRow` with `ScaleRow`. It `memcpy`s that row when the colour is plain white and the texture is opaque, and otherwise calls `BlendSpanModulated`. It has to `Flush` first so that queued SDL work lands underneath.

Matching SDL exactly is the main risk. Nearest sampling is only what SDL does when `SDL_HINT_RENDER_SCALE_QUALITY` is unset, "0" or "nearest". So in the constructor I read the hint and keep scaling for myself only in those cases, and `SetScaledCopies` lets callers and benchmarks turn it off. Only `BLEND_ALPHABLEND` qualifies, because additive quads stay with SDL. Opacity for the command uses vertex 0's alpha together with `IsOpaque`. The comment on `Describe` needs care. The scaled pixels depend only on the clip that went into the plan, so any part redrawn later from the kept copy comes out the same, and that is why `clipSafe` can be set. The bounds become the integer destination rectangle.

I also need to update the comment above `BlitUnscaled` so that it no longer lists scaled quads among the things left to SDL, and add the header declarations and the accessors for the budget counters.

Tests should compare the device's output against SDL's own scaled draw for shrink factors like 0.355 with fractional texture coordinates. They should cover clips that cut the rectangle, tinted and untinted colours, and opaque and translucent textures. They should check that a copy is made once and reused (`ScaledCopiesMade`), that locking the texture drops its copies, and that a zero budget still renders identically through the per-row path. They should also confirm that a linear-quality hint leaves everything to SDL. A benchmark for redrawing a tile with the feature off and on would show the gain.